Saving a project under a new name in another folder breaks its sound cues. Cues store paths relative to the project file, so after Save As they point at files that are not there. The expected result is that every relative cue still names the same sound from the new location, and that a failed save leaves the cues unchanged. Alongside this, opening a file should show the loader's problems to the user. It should also say plainly when the file is not an animation.

Today SaveAs only swaps project_.sFilename and calls SaveFile. On failure it restores the old name. Relative cue paths are resolved against the project's folder, so moving the file to a different folder silently points them at different files. I'll take the old and new folders through ProjectFolder and rewrite each cue with RebaseCuePath before saving. I'd rather rewrite the paths on save than resolve them against the original folder later, because the saved file has to be correct on its own. Absolute paths and empty paths must come through untouched. A target inside a subfolder should shorten the path ("chirp.wav"). A target in an unrelated folder may make the path absolute. A failed SaveFile has to restore the whole cue list along with the name, so I'll keep a copy of WavCues beforehand.

Separately, LoadProjectBytes now returns its messages as data and a notAnimation flag instead of showing anything itself. OpenFile has to show each message and report NotAnimationMessage(name) before giving up. The tests should save into the same folder, a subfolder, the same folder again and an unrelated folder, then check that ResolveCuePath still finds the file each time.